Whole-file writes are done several different ways across the project: a flash-specific writer, a helper in the picture list code, and hand-written part-file-then-rename blocks in the input-method table and SD-card ROM code. I want one shared whole-file writer used everywhere, including the base-image write in `Trom::LoadBase`. Every output should then be replaced only when complete and fail with consistent messages.

When `Trom::LoadBase` finds no base image on disk, is allowed to draw one, and has a path for it, it draws the image and writes it with `flash::WriteWhole(src.base_image, image, flash::kBaseImageEnd)`. A failed write is not fatal. It becomes a warning: the error message plus "; the base image is drawn again at the next build", and the function still returns success. The other writers are being moved onto one helper in `core/file_write.h`, so this call has to follow. Otherwise the flash writer stays alive only for this one caller. I'll include the new header and call `WriteFileWhole` with the same path, buffer and length.

Only `.message` is read here, so the exit code the helper attaches does not matter. Some callers pass 1 and `WritePymb` passes none, so I'll leave it at the default. I still need to check whether this file relies on `flash/file_io.h` for anything else. A test should pin down two things. An unwritable base-image path must still produce that warning and not an error. A successful build must leave the full `kBaseImageEnd` bytes at the path, with no part file left over. That second check assumes the shared writer keeps the write-beside-then-rename behaviour that the hand-written versions had.